The scan code and its tests turn enum values into text through separate per-type helpers: DirectionName, StatusName, SideName and PlaceName. Alongside them, qorb::NameOf already names point kinds and levels. This mix of two naming paths can drift apart. One public way to get the text name of any qorb enum is wanted, used the same way everywhere, including in the scan tests.

Right now the scan column builder and the Scan test use different names for the same job. For stroke and segment direction, level status, last-end side and close-versus-zone placement, they call DirectionName, StatusName, SideName and PlaceName. The point columns already call qorb::NameOf on r.point->kind and r.point->level. Because qorb::NameOf is the name that is already public, I make it the single entry point, with overloads for the direction, status, side and place enums. I also call it fully qualified, so that callers and tests read the same way. The other option is to keep the per-type helpers and wrap them, but that leaves two names for one job.

In SampleRowIsTheStateAtTheLastBar, the checks of stroke direction, segment direction and closeVsZone move to qorb::NameOf. Their expected strings stay as they are, coming from LastStrokeDirection, LastSegmentDirection and PlaceAgainstBand. That makes the test pin down one point: the strings do not change. The new overloads have to return exactly what the old helpers returned, because CSV column values depend on them. I still need to check whether anything else calls the old helpers before I remove or deprecate them. The "none" fallback for close_vs_zone when there is no zone stays the same.